In the About window, pressing Escape while the time-zone list is open closes a whole window instead of just the list. Closing About also leaves the list open, so it is still waiting the next time About opens. Escape should close the open list first and nothing else. A window that closes should close its list.

Today the picker keeps its open flag in the toolkit's per-id storage under "tz_picker_v2". The frame's Escape handling knows nothing about it. It closes the posture window if forensic_open is set, otherwise About. So a press with the list open closes a window and leaves the list behind. The flag also outlives the window, so a reopened About shows the list open, and a stray click there could store a zone. I want the flag to live in AboutState as a plain bool and be passed to timezone_picker by reference. Then the frame can ask an About-side function to close the list and report whether it did. draw_frame runs that check before the posture or About branch, so one press closes one thing. show_about_window clears the flag whenever state.open ends up false.

The picker itself still needs a look to make sure a click on the box flips the flag, and that a pick, a click outside, or Escape clears it. The test should open the list and check that Escape hides it while About stays open. It should repeat this with the posture window on top and check the order: list, then posture window, then About. It should then reopen About and check that no list shows and display_timezone is still unset.